The CLI's --from and --to accept only two exact forms, "2024-05-14T06:31:12Z" or "2024-05-14 06:31:12", while the history window accepts more: milliseconds, an offset such as +02:00, or fewer parts such as a bare date. The two also disagree on what --to means. Typing the same times in both places should give the same range. --to should take in the whole of the last part written, so "--to 2024-05-14" covers that entire day. --from equal to --to should still be a valid range. The help text should say all of this.

Today ApplyValueOption parses both --from and --to with the local ParseUtcTime. That function only swaps a 'T' at position 10 and a trailing 'Z' in a 20-character string, then defers to UtcMillisFromLabel. The result goes into fromMillis or toMillis. toMillis holds the start of the last second included, and ReadArchiveRange turns it into an exclusive end by adding 1000. The GUI meanwhile has its own ParseUtc in time_axis.h with broader syntax. So the two front ends read times differently, and adding 1000 is only right when --to was written to the second. For a bare date or a minute it would cut the range far too short.

I want one parser in the core, frame/reception_times.h, used by the CLI and the GUI alike. It has two entry points. ParseUtcTime returns the start of what was written. ParseUtcRangeEnd returns the first millisecond after the last second, minute or day written. I could keep toMillis and widen it by the precision at the read site, but that site no longer knows what precision was written. So I store an exclusive endMillis directly, and ReadArchiveRange uses it as-is, falling back to kArchiveLastMillis + 1. The local ParseUtcTime and its header declaration go away. The old comment on toMillis becomes a comment on endMillis that explains the exclusive end.

With an exclusive end, CheckArchiveOptions has to compare with >=: from must lie strictly before end. "--from X --to X" still passes, because the end is X plus its last unit, which is greater than X. The error message text stays the same. The GUI has to follow the same rule. Its To field now parses as a range end. When the view changes it shows toMs - 1, and the "Visible" line does too, so re-applying the fields keeps the view the same instead of growing it by a second. The tooltip and the help text describe the new forms.

Tests should pin down several things. --to with seconds, minutes and a bare date ends one second, one minute and one day later. Milliseconds and offsets are accepted. --from equal to --to passes the check, and --from after --to fails. The window's typed "03:00:00" yields ViewTo at 03:00:01. Reading the archive includes frames in the last second but not the next one.